Today quarnconvert can only convert a single file with options given by name. There is no headless way to convert files with a catalogue profile and the choices stored in a settings file, the way the window's Start does. Users who want to batch or script conversions need this, with `--profile CODE` and per-run overrides, plus a way to see the option sets that would be used without converting anything.

At present main builds a QCoreApplication, drops the program name from the arguments, parses them with parseCommandLine and runs the one-file raw mode. I want a second mode, chosen by the presence of --profile anywhere in the arguments, that goes through the same RunControl as the window. That path builds job records, and those carry a font, which needs a QGuiApplication rather than a QCoreApplication. A headless run has no display, so when both DISPLAY and WAYLAND_DISPLAY are empty I set QT_QPA_PLATFORM to offscreen before constructing the application. I keep the new qputenv condition narrow so a user's own setup with a display is left alone.

The profile mode gets its own parser and usage text, which I keep separate from the raw parser. A profile usage error prints the message and the profile usage, then returns 2. Otherwise main returns whatever runProfileMode returns: 0 when all files convert, 1 when one fails. --help now prints both usage texts. A test should pin down that any argument list containing --profile routes to profile mode, that a bad --profile value exits with 2, and that the raw mode behaves as before.